The scenario form depends on the main window: it takes the whole MDIForm1 only to reach the environment and, after "Resultado" calculates a scenario, to open the results form itself. That coupling makes the form hard to build or test without a main window. The form should need only the environment plus some way to show a scenario's results. Opening and filling the results window should belong to the main window.

Right now frmEscenarios holds an MDIForm1& m_principal and pulls m_entorno from principal.entorno(). In cmdResultado_Click, after CalculaEscenario, it calls frmResultados::Muestra(m_principal), selects the scenario, fills the result, and generates the title when the scenario was in the list. So the scenario form knows how the results window is found, reopened and populated, and frmResultados::Muestra in turn reaches into MDIForm1. I'll make the constructor take Entorno& and a std::function<void(std::int32_t)> that shows results. I prefer that to handing the form an interface to the main window because the form needs only this one action. The click then calculates and calls the callback only if it is set, so an empty callback just calculates. That fits a test that has no main window.

The select, fill and title sequence moves into MDIForm1::muestraResultados. MDIForm1 also gets abreResultados, which reuses an open results form after it reloads its list, or creates a new one. frmResultados::Muestra becomes a plain recarga so that frmResultados no longer includes MDIForm1. mnuEscenarios_Click passes a lambda that captures this, and the results test calls abreResultados. The header needs <cstdint> and <functional>, and the forward declaration of MDIForm1 goes. A test should check that Resultado with a callback passes the right scenario number, and that with no callback the calculation still runs.